Under the headless test harness, the program's own path still comes from the kernel: the real test binary, not the temporary folder the harness sets up. Code that finds files beside the executable therefore looks in the wrong place. Every way of asking for the executable's path should report the harness's chosen path.

Today TApplication::ExeName reads /proc/self/exe through a local helper in the forms code. THeadlessApp already builds a temporary folder and claims that "<ExeDir>ostrovel" is what the program sees as its own path, but nothing enforces that. The only check is a weak test that ExeName starts with '/'. So anything resolving config files relative to the executable escapes the sandbox. I want a single source of truth in the rtl files unit. That means an rtl::ExePath with an override that the harness sets in its constructor and clears with an empty string in its destructor, before the folder is removed. ExeName then delegates to it. I prefer this over patching ExeName alone, because ParamStr(0) and other callers probably go through the same rtl function, and the header comment now lists all three.

The override must be set before TApplication is constructed. Clearing it matters so a later harness or non-harness test gets the real path back. The existing test in this file should assert that rtl::ExePath equals app.ExePath(). The other test should replace the leading-slash check with equality to App.ExePath(). While I'm in the harness, I'll have LocalDateTime use EncodeDate and EncodeTime instead of the hand-rolled civil-date arithmetic.